The CRC folding path decides whether the processor supports carry-less multiply by issuing its own CPUID at the first long update. Under a hypervisor each CPUID traps, which costs a short program dearly. Where the C library has already surveyed the processor before main and exposes that answer, the check should reuse it for free.

Today HaveFolding caches, in a function-local static, the result of one __cpuid(1, ...) call and tests ecx for bit_PCLMUL. It deliberately avoids the full feature survey before main, but it still pays one trapping CPUID on first use. On systems whose C library provides <sys/platform/x86.h>, glibc has already run its own survey at start-up, and CPU_FEATURE_ACTIVE(PCLMULQDQ) reads that stored result with no extra instruction. "Active" also accounts for what the library considers usable, not just what CPUID reports.

I gate this on __has_include(<sys/platform/x86.h>) rather than on a libc version macro, because the header's presence is exactly what I depend on. The include block changes so that <cpuid.h> is pulled in only in the fallback branch, where __cpuid and bit_PCLMUL are still needed. The existing function comment should be rewritten to explain both paths. The static stays in both branches, so the feature is looked up only once. A test should check that the folded and sliced CRC paths agree on long inputs, whichever detection path the build uses.